A folder slot whose folder has since been deleted or moved looks the same as a healthy one. Its labels keep their usual tooltips, and a loaded preset can carry stale counts for it. The user should be told plainly that the folder is gone and counts 0 files. Tests need to cover both a present and a missing folder.

The planned behaviour keys off whether a slot's path is a real directory. Tooltips will switch to a "no longer exists" text, and loading a preset will measure any named path even when it is missing. So the tests must be able to put a slot on a folder that actually exists. The occupy helper in this fixture cannot do that. It always writes "/samples/" + name as the path, which probably never exists on the test machine. Every occupied slot would therefore look missing, and the healthy case could not be tested.

I'll give occupy an optional trailing path. When it is empty, the old "/samples/" + name is kept, so existing callers are unchanged and still get a missing folder. When it is given, it points the slot at, say, a folder made by the fixture's folder helper. I'll update the comment to say the folder need not exist. Tests should check that the path, total and bytes tooltips show the missing text only when the directory is absent. They should also check that a missing folder is measured rather than left with the preset's old counts.